The basket window's client test registers its fake server methods by name and works on raw positional values. It pulls arguments out with std::get and indices and writes results into fixed slots. The production basket methods now take typed argument structs, and they check the caller's customer against the connection's login identity. The test's fakes no longer match that interface, and they never exercise the customer check. The test should register typed handlers that make the same customer check. It should open its window with a real login identity for the DEMO user of customer 1001, so the tests model an authenticated connection.

Right now registryWith(BasketServer&) adds BalonGetir, SepetVer, SepetSatirSil, SepetHepsiniSil, TeslimVer, KargoVer, KargolarVer and SiparisKaydet as string-named lambdas over wire::Values. Each one knows the wire layout by position. SepetSatirSil reads slot 1 as the line number and slot 2 as the explanation, then writes 1 into slot 3. SiparisKaydet decodes slot 0 as a TSonucBilgisi CBOR form and reads five more integers and a string by index. KargolarVer indexes its company map by slot 0. Any reordering of the signatures breaks these silently, and nothing checks who is asking.

The server side has moved on. Basket methods now take rpc:: structs such as rpc::SepetVer and rpc::SepetEkle with named fields and a result member, and they resolve the customer through ctx.customerFor. A salesperson's record carries the customer they picked, so the record's CARINO has to agree with the resolved customer. My fakes should follow the same shape. Each handler takes CallContext& and the typed args, and the registry infers the method name from the struct type. Fields like carino, satirno, aciklamam, gn, _teslim, _kargo, _verenid, _kargoyeni and _aciklama replace the indices, and results go to args.result. The other basket-editor test already does this for SepetEkle and SepetGuncelle, so I keep the two consistent.

I could skip the customer check in the fakes and only convert the argument access. But then the tests would pass against a server that refuses the same calls once the identity is enforced. So every customer-bearing call goes through ctx.customerFor. SepetVer and SiparisKaydet pass their carino or _carino. BalonGetir, SepetSatirSil and SepetHepsiniSil pass the CARINO from their optional record, or 0 when the record is null, so a missing record still goes through the check rather than being skipped. TeslimVer, KargoVer and KargolarVer are not about a customer, so they stay unchecked. For SiparisKaydet the recorded order keeps the same field order as before, with the name taken from args.BB->ADI when a record is present. It still clears the lines only when orderResult is nonzero and returns orderResult.

For the call to pass the check at all, the connection has to carry an identity. In initTestCase, right after building the TestServer, I add a login with m_test->addLogin({}) and keep the returned wire::Identity in a new m_login member. The comment says it is the DEMO user of customer 1001, which is my reading of what the default login means. openWindow then passes a setup callback to openMainWindow that calls f.bagc.setIdentity(m_login) on the form's connection. The earlier argument there was an empty brace, probably a default no-op setup. I still need to confirm openMainWindow applies the callback before the start-up task fires its first call, or that first call would go out without an identity.

Other edge cases: ctx.customerFor presumably throws for a customer the login may not act for, and the handlers let that propagate as a remote error. The mutex is still taken before the shared state is touched. I place the customerFor call ahead of the lock, so a refused call never contends for it.

The existing assertions should hold unchanged. They cover the deleted lines with their explanation, the allDeleted counter, recorded orders, the company lists per delivery type, and the cleared basket after a successful order. What they now also pin down is that every basket call the window makes names customer 1001, consistent with the login. If the form sent a stale or zero customer where the login expects 1001, the customerFor check would reject that call with an error instead of the test quietly passing.